The plug-in self-update offers, and then loads, whatever the update site returns. Nothing confirms that the publisher stands behind the new library or its skin, catalogue and manifest, and an older build can replace a newer one. Updates should reach the user only when the publisher has vouched for that exact plug-in and it is newer than the running one. Companion files should follow the same rule. When no update can be vouched for, the program should keep running as it is.

Today GetNewPluginFileName checks that the new plug-in path can be written, installs last time's pending companions, and downloads the plug-in. It then logs that the site offers one, asks the user, and fetches the three companions blindly. The only gate is the user's consent, and the user has nothing to judge by. I want the publisher's signed statement to decide first. That means obtaining the key through UpdateKey::Get from Util::GetApplicationFileName() once the new plug-in path is known to be writable. I put this before InstallPendingFiles, so a build with no key does no update work at all. It logs the reason through a static flag so repeated calls don't flood the trace.

After DownloadPlugin, PluginUpdater::CheckPlugin reads the statement. On refusal I log the reason, call DiscardPlugin so the unchecked library isn't left behind, and return nullptr without asking the user. On success the trace names the statement's version. The statement is passed to DownloadCompanions, whose signature must change, so that each companion is kept only if vouched for. A test should pin down several things. With no key, nullptr comes back and no pending file is installed. A refused or older offer leaves no file at the new plug-in path and never prompts. An accepted offer reaches UserAgrees and hands the same statement on to the companions.